Encoding builds the data modules in a packed mapping grid and then has to spread them apart into the finished symbol, moving every module a second time. I want each data module written straight into its final place in the symbol, with the finder and timing patterns added around it afterwards. The output must be identical at every size. The public header's stated maximum side and data capacity should also be tied to the size table, so the two cannot silently drift apart.

Today SymbolRowOfMappingRow and SymbolColOfMappingCol live in the assembly header next to PatternModule. Each band of regionRows mapping rows gains a finder row below it and a timing row above it, and the columns gain the same per region. Only assembly uses them. To place modules directly, the placement-map builder has to turn each entry's mapping position into an offset into Symbol::matrix. That offset depends only on the size's geometry, so the helpers belong in the size table header beside MappingRows, MappingCols and ModulesLeftOver. I'm moving them there and deleting them from the assembly header, rather than having placement code pull in assembly.

The new SymbolOffset multiplies the spread row by the matrix stride and adds the spread column. I take the stride from ECC200_MAX_SIDE in the public header instead of writing a literal, because the matrix rows hold 144 bytes. The result is stored as uint16_t, which only works while the largest symbol's offsets fit. A static_assert checks that table entry 23 matches ECC200_MAX_SIDE and ECC200_MAX_DATA_CODEWORDS, so a header edit that breaks this fails to compile.

The caller passes rows counted from the bottom. The placement entries probably count from the top, so it flips them with rows-1-row. Entries falling outside the mapping matrix get offset 0 and must not be written through. Assembly gets a variant that only adds the patterns and sets rows and cols.

A test should check, for every size, that each offset is distinct and that PatternModule returns -1 there. The key case is an encode compared byte for byte against the old place-then-assemble path, especially the sizes with leftover modules and the multi-region sizes.